When a drop's data has to be read before it is handed over, the code has no way to know which MIME formats the pasteboard reads will ask for. The needed data can then be missing once it is handed over. It should be possible to list those formats, most wanted first, leaving out the direct-save type and its raw bytes.

MimePasteboard reads go through several paths. Typed reads map a pasteboard type to a MIME format through format(). readURLs, mozURL and the text reads look directly at m_data for things like text/uri-list, text/x-moz-url, _NETSCAPE_URL and the plain-text variants. Nothing gathers these into one place. A caller that has to pull a drop's data in early therefore cannot tell what to fetch. I want a single function that answers this. It should walk types() in order and map each type through format(), then add the link and text formats that the other reads fall back on, but only the ones m_data actually has.

Order matters, so the most wanted formats come first and duplicates are skipped. The direct-save identifier and application/octet-stream are excluded because they belong to the direct save alone, and fetching them early is wrong. When types() is empty the result holds only the fallback formats. A test should pin down that order, that no format appears twice, that the excluded formats never show up, and that fallbacks appear only when m_data has them. The caller that uses this list still needs to be wired up.